The web server's worker threads should not exist until someone actually uses the page. Today a node whose web page nobody ever opens may still carry a pool of idle workers for its whole life, which costs threads and memory on every node for nothing. The workers should start with the first request, keep serving after that, and be gone once the listener is destroyed. A listener that never received a request must also shut down cleanly, with no workers left behind.

The web server probably starts its workers at construction, so every node pays for them whether or not anyone opens the page. I want them to come up lazily when the first request arrives, and the teardown path has to cope with both cases: workers running, or workers never started. That second case matters most. A stop that joins threads which were never created, or that waits on a queue nobody drains, would hang or crash. I still need to look at how the listener hands connections to the pool before I decide where the lazy start belongs.

To check this from a test without reaching into the server's internals, I count this process's threads by the name they give themselves. I iterate over /proc/self/task and read each comm, looking for "WebWorker". That name has to match what the workers actually set, which still needs confirming.

The test first pins zero workers right after startWeb. A request to / must return 200. Because each worker names itself only once it runs, I poll with waitFor until the count reaches four rather than checking at once. A second request to /api/nodes must leave the count at four, so the pool is not started again. Resetting web must bring the count back to zero, which shows the workers are joined. Finally I start a listener and reset it without sending any request, to cover the clean stop when the pool was never started. The count of four assumes the current pool size. A named constant would be cleaner if one exists.